The history oracle tests only pretend that a process dies between committing the import of a legacy history.jsonl and deleting that file. They fail the delete call and freeze the storage inside the same process, with a two-line file. I want the crash case to kill a real process at that moment, with a larger legacy file. On Windows, the "file cannot be deleted" case should also cover a read-only file, not only one held open by another program. Each append there should store distinct text, so misplaced or duplicated rows show up.

Today the crash test builds a HistoryLog in-process. It wraps the real file system in a FakeFileSystem whose `before` hook fails every "remove " call. It wraps the redb file backend in a FaultyBackend that shares a probe, and the hook sets `stopped` on that probe so nothing more reaches the disk. That imitates a process ending, but the process does not end. Destructors still run, the handle is still closed through normal code, and only two legacy lines are imported, so the committed transaction is tiny. The test shows that the fakes agree with each other. It does not show that a database file left behind by a killed process holds the import.

I want a real child process that opens the data directory, imports history.jsonl, commits, reports that, and then stops before the delete so the test can kill it. The test starts it with RunningChild and passes the data folder plus a stop-before-delete option. It waits up to 60s for "committed\n" on its output, printing the child's errors if that never comes, and then calls kill. That program still has to be written and built as a test program. The pause after the commit has to be a real block, not an exit, or the kill proves nothing. With the fakes gone, the includes for limits, memory, fake_os and faulty_backend can go, and child_process comes in.

I also want the legacy file large enough that the import spans more than a handful of rows, so I use 3000 lines. Writing row lists by hand stops working at that size, so I want two small helpers. `legacy_text(n)` gives lines 0 through n-1, each ending with a line feed. `imported_then(n, own)` builds the expected rows. The imported lines sit below the middle key, starting at 9223372036854775807 minus n, and the caller's own entries follow them. For n of 2 that gives the same keys the old test spelled out: 805 and 806 for the lines, 807 for the entry. After the kill, the file must still exist. One normal append must then delete it and leave exactly the 3000 imported rows plus one sample row, with nothing stored twice.

The Windows test now covers two ways a delete can fail. Holding the file open without delete sharing is one. The other is clearing its write permissions, which on Windows probably maps to the read-only attribute. I run both through one loop with SCOPED_TRACE, using an optional HeldFile only in the held case. An ASSERT failure inside the loop ends the whole test, which is acceptable here. After two appends the file must still exist. Then I release the holder or give back owner_write, and the third append must remove it.

The old version appended kSampleText three times. If those rows had landed in the wrong order, or an import row had been swapped with one, the expected list could not tell. Appending sample("1"), sample("2") and sample("3"), and building the expected text with write_entry_json, makes each row's position checkable. That needs the entry_json header.

So the tests should pin down three things. After a real kill, the commit survives and the lines are not imported a second time. A legacy file that cannot be deleted, whether held open or read-only, is imported exactly once across repeated appends. The first append that can delete it does so, and the key layout below the midpoint stays the same.